The test suite carries several small engine fakes, each with its own quirks: a scripted-input engine for the GUI list, a particle engine, a media engine, and a disk-loading engine for the video tests. Every new test has to pick one, and what one fake does (keeping a log, loading files, reporting the mouse) differs from the next. The video decode, timing, loop, copy and bad-input tests should run on the suite's one shared fake engine like the other tests, with the same decoded pictures, timing and single log lines. The separate video engine should no longer exist.

Right now every video test declares a `DiskHge`, defined in the video tests' shared header. It derives from `LoggingHge`. Its `Resource_Load` opens the named file with an `ifstream`, copies the bytes into a `new char[]` block with one spare byte, fills `size` and returns the block; `Resource_Free` deletes it. The tests hand `TheoraVideo` a path built by `VideoData`, which is `TEST_DATA_DIR` plus "/video/" plus the clip name. The bad-input cases also read `hge.log` to check that each failure writes one log line.

The suite is being moved onto a single `FakeHge` in `support/fake_hge.h`. The null engine's header comment now says it is the base of that one fake and that tests use `FakeHge`, not it. The GUI tests drop `ScriptedInputHge`, the particle format tests drop `ParticleHge`, the shipped-asset tests drop `MediaFakeHge` and its `AddTexture` for `AddImage`, and the game-window tests stop calling `hgeCreate` and use a `FakeHge` member. `DiskHge` is the last separate fake on the video side. Keeping it means one more engine whose log and file behaviour can drift away from the others.

So I delete `DiskHge` from the shared header, make that header include `support/fake_hge.h` in place of `support/logging_hge.h`, and change its comment so it only describes the clips, their source frames and decoding a whole clip. In this file each `DiskHge hge;` becomes `FakeHge hge;`. That covers the per-clip loop in the pixel-format test, the timing tests, the loop tests, the narrow-destination copy test, the bad-input loop, the reopen-after-failure test and the damaged-frame-data loop. Nothing else here needs to change: `TheoraVideo` only takes the engine pointer, and the assertions stay the same.

The one real risk is file loading. These tests open real files by absolute path with `video.Open`, and they never register the bytes with `AddFile`. The other fakes' tests do register files (`hge.files[...]`, `AddFile`, `AddImage`). I need to check that `FakeHge::Resource_Load` falls back to reading from disk when a name isn't registered, returns null when neither a registered entry nor a disk file exists, and frees whatever it returns correctly. If it doesn't read from disk, every `ASSERT_TRUE(video.Open(...))` here fails. The other option would be to have each test pre-load its clip into the fake. That adds noise to every case, so a disk fallback in the shared fake is probably the better choice.

Edge cases to check. The bad-input cases with an empty `c.path` go through `OpenMemory` and never touch the engine's loader, so they are unaffected. The cases with a path, including a missing file, must still produce exactly one log line. That means `FakeHge` must not add a log entry of its own when a load fails. The particle test "a file that does not open is skipped silently" expects an empty log for a missing file too, so the two tests agree on that. `OpeningAnotherFileAfterAFailureStartsClean` relies on a failed load leaving nothing behind in the engine. `FakeHge`'s log also needs to record the same text that `LoggingHge` did, since the bad-input test compares reasons.

The existing tests are the right thing to pin down. Every clip must still decode to its source frames in every pixel format. Frame indices at 60 updates per second must stay the same, as must the two-frame limit when the video is late and the looping and rewind behaviour. Each broken input must still fail with its reason and one log line. If all of these pass unchanged on `FakeHge`, that shows the shared fake reads files and logs the way `DiskHge` did.